The test helper that runs the modal "MPEG Input Options" dialog while a simulated user acts on another thread passes that user through a one-field wrapper struct. The wrapper adds nothing, since it only holds a pointer to the user, and it makes the thread entry point harder to read. The helper should hand the user straight to the worker thread and keep its behaviour exactly the same.

Right now run_dialog builds a Session on its stack holding only a pointer to the User. It passes &session to CreateThread. play_user then casts the parameter back to a Session and calls (*session.user)(dialog). The struct carries no other state, so it is pure indirection. Its lifetime works out because run_dialog waits on the thread before returning, and the User it points to is the caller's reference, which lives at least as long. Passing the User's address directly keeps those same lifetime guarantees, because the wait happens in exactly the same place. So I can drop Session and have play_user cast the LPVOID to const User* and call user(dialog).

The one wrinkle is that CreateThread takes a non-const LPVOID. So I need a const_cast on &user at the call site. That is harmless: play_user casts it straight back to const and never modifies the user. I could have kept a struct to avoid the cast. But a cast is clearer than a wrapper type whose only job is to hide constness. Nothing else uses Session, though I should grep to be sure. The timeout handling, the IDCANCEL fallback, and the WaitForSingleObject check stay as they are. The existing dialog tests are enough to confirm behaviour hasn't changed.